A query against a misbehaving MySQL server can still make the client library pile up data outside our memory budget. Today only result rows are read and checked by us; the column count and column definitions go through the library. A count announcing a huge number of columns with definitions streaming in grows memory unchecked, and a reply that describes fewer columns than it announces fails with a vague "the client library gave no reason". Every part of the reply should be checked and charged to the budget, with clear errors. Values whose invalid UTF-8 was repaired should also be reported per column.

Right now `mysql_query_to_frame` lets the client library read the reply's head: the column count and the definitions. Only then does FirstResult take over. It reads the first result's rows a packet at a time while the library sits in its "reading rows" state, and at the end it patches `status`, `server_status` and `warning_count` back as the library would leave them. By the time we see anything, the library has already allocated every definition it was sent. A count of 2^40 followed by an endless run of definitions is never charged to `budget`. A short set of definitions ends in the library's own unhelpful failure. The header comment only speaks about rows, so it describes this narrower check.

Patching more of the library's state after the fact can't fix this, because its allocations have already happened. Instead I'll send the query with `mysql_send_query` and have the library do nothing but take each packet off the wire. It still handles framing, compression, TLS and error packets. A new `Reply` class parses everything itself: the column count, each definition, rows, OK packets and later result sets, which are read and dropped. The parsing goes into reply_packets.h so tests can reach it. Each column is charged a fixed overhead plus its name as it arrives, so the definition flood stops at the budget after 0 rows and the connection closes without reading on.

Each shape of bad reply needs its own message. A count of 0 is "its column count is not a count of columns". Fewer definitions than announced is "announces {n} columns and describes {k}", and more is "describes more columns than the {n} it announces". A definition that ends inside its names, and an OK packet that ends before its status, get their own wording. A 0xFB local-file request fails the call. A BIGINT UNSIGNED value above the Int64 range keeps failing, and its message now names the row, column and value. The sign handling moves to the column's UNSIGNED flag, so integer and decimal columns are bounded by it. Repaired UTF-8 also gets its own per-column stderr line next to the did-not-fit line. Apart from the columns, the library still holds one packet buffer: at most the largest packet it takes, 16 to 64 MiB, and twice that while a multi-packet row is gathered. The comment should say so.

The peer tests should pin each of these messages: the exact budget message for the endless-definitions server, and the announce/describe mismatch replacing the old "no reason" text. The number-parsing cases are moving out of the values tests, into connectors/number_cells_test.cpp.